The block scanner on the tokenizer's hot path does more per-block work than it needs to. For every 64-byte block it builds an extra mask of control and high bytes, used only to decide whether a line starting with a double quote can stay on the fast path. At the end of each line it also rereads the data to check for a trailing CR. I want the scanner cheaper per block with exactly the same results: the same lines cut, the same tokens, and the same lines sent to the slow path, on both the SSE2 build and the portable build.

Today `ScanBlock` fills five masks per block: Ends, Returns, Blanks, Stops and Low. Low marks bytes below 0x21 or from 0x80 up. Stops already covers all of those plus '"' and '='. In `ScanChunk`, Low feeds only one thing, a `hard` mask of Low bytes that are not blanks, not line ends and not a CR directly before an LF. When a line's first special byte is a double quote, the line stays on the fast path unless `hard & mine` is non-zero. So the SSE2 loop does an extra movemask, shift and OR, and the table loop an extra compare, just to answer one narrow question.

That question can be answered from `specials`, which is computed anyway. `specials` is Stops minus blanks, ends and CRLF returns. Every special byte in the line is therefore a quote, an equals sign or a hard byte. "The first special is a quote and no hard byte follows" is the same as "the first special is a quote and every later special is a quote or an equals sign". I will write a small helper that takes the block pointer and `specials & mine`. It checks that the lowest set bit lands on '"' and that every other set bit lands on '"' or '='. Then I drop Low from the struct, from both scan paths and from `ScanChunk`. The bit walk only runs for lines that actually contain a special byte, and those are rare on the fast path. Per block, it is cheaper than carrying a fifth mask. I am not keeping Low and merely reusing it, because the point is to stop paying for it in every block.

The second saving is the content end. Today it reads `data[end - 1]` and guards it with `end > lineStart`. The `crlf` mask already knows whether the byte before the LF at `endBit` is a CR, so testing `crlf & (endBit >> 1)` avoids the memory read. If the line is empty, the byte before its LF is the previous line's LF, so no crlf bit is set, and that case needs no separate guard. The hard case is an LF at bit 0 of a block with its CR as the last byte of the block before. `endBit >> 1` is zero there, and `crlf` could not see the pair anyway. That CR was not followed by an LF within its own block, so it counted as a special byte there. The line should then already be marked special and never reach this code. I still need to confirm that `special` really carries across the block boundary for a line that spans two blocks. I will leave a short comment recording that assumption.

The old comment saying hard bytes keep a line from being split after a quote goes away with `hard`. The rule itself does not change, only how it is computed. The splitter elsewhere switches its read-ahead test from a modulo on the line count to a running counter, which is another small hot-path saving. It does not affect this file.

Edge cases to watch: a quote followed by a tab, a lone CR, or a byte from 0x80 up must still make the line special. Such a byte as the very first special must too. A quote followed only by more quotes and equals signs must stay on the fast path. On SSE2, the signed compare must still put the high bytes into Stops, which it does because they are negative.

A test should compare the token output for the same input between the SSE2 build and the table build, and against the old behaviour. It should cover the cases above, plus lines ending in CRLF, lines ending in a bare LF, empty lines, and a CRLF split exactly across a 64-byte block boundary, so that the trailing CR is still stripped or the line still goes to the slow path.